A very large --width value given to marbelo-page makes it build a zeros text of that many characters, and then lay every line whole in memory. Memory use grows with the width, and a huge width can fail with out-of-memory before any output is written. Any width should work: lines should start going out at once, and memory should stay small however wide the pad is.

Right now ResolvePageTexts turns --width into a Text holding that many '0' characters, and ReadPageNumbers only reads its size to get PadWidth. Every line is then laid whole in StreamLines before it is written. So the cost grows with the width twice over: once for the zeros string and again for each line. I'll carry the pad width as a number instead, and give ReadPageNumbers an overload that takes a std::size_t. The old overload stays and just forwards zeros.size().

For the lines themselves, I'll stop laying a whole line once the pad is wider than a fixed limit. Past that point a separate loop writes the pieces in order: the text before the number, then a run of zeros, then the number, then the text after it. To do that, StreamLines needs a public Put and a PutZeros that fills the buffer and flushes as it goes. It also needs an EndLine to close a line, and Put moves out of the private section. Tests should check that a wide-padded line is byte-for-byte the same as one laid whole, that the first bytes go out before the run finishes, and that a negative width is still refused.